When the display's socket link to the bus device closes during a run, the program never opens it again. Every retry after that costs a full time-out and a time-out line, no port is read again, and the display stays stale until it is restarted. A closed link should fail the next poll at once and be opened again at the following retry, after which the whole port list is polled as usual. Separately, replies lost on the link are forgotten too early. If their bytes then arrive late, they can be taken for the replies to later commands.

At present, once the link drops, the poll treats the missing device like a slow one. Each poll that falls due waits out its time-out and prints the time-out line. The existing test shows this: two time-out lines, one for the failed poll and one for its retry, the status register reading 0x00, and the simulator receiving nothing beyond its first startUp + 108 frames. The test's check that ZBV1_3300[0] is still 0x7788 proves nothing, because the buffer is never cleared, so a port left unread passes it. Nothing ever reconnects, so the run cannot recover without a restart.

What I want is this. The first poll after the close fails at once, because a peer that is gone is known immediately and there is no device to wait for. That poll prints one time-out line and sets mvb_poll_paused. Polls inside the retry interval leave the bus alone. When the retry falls due, the link is opened again and the full list is polled. To prove the port was really read, I will zero ZBV1_3300[0] first and expect 0x7788 back. I also expect cch_reg_stat_txready in the status and the pause flag cleared. The simulator should see exactly 108 more frames, ending with the read of port 1215 ('G'), and its output should log "mvbsim: display connected" twice. I will drive the clock with ScriptedClock at 200 and then at 200 + mvb_poll_retry_seconds, so the retry boundary is exact rather than a FastClock jump of twenty intervals.

The second problem concerns replies that never arrive. The current socket link apparently drops what is owed soon after: the old test expected reg_socket_reply_owed() to be 0 after the next exchange. That is fast, but wrong if the bytes are only late. Once the link stops expecting them, those bytes are read as the answer to the next command and push every later reply out of step. The opposite approach, owing them for ever, would make each later status read wait for bytes that never come. The old comment puts that at 200 ms per poll instead of a few.

My compromise is to keep every given-up reply owed in full, adding each one to the total, and to drop owed bytes as they arrive. The owed count is given up only when two waits in a row, each made before a new series of exchanges, see none of those bytes. After two lost 2-byte replies, cch_reply_owed() should be 4. With JumpClock, the first cch_reply_in_step(0) returns false and the second returns true, and after that nothing is owed. I must restore cch_clock to &time before the real exchanges. The following device-config read should then return 0x1F3F, and the port-config round trip should return 0x0ABC.

Edge cases follow from this design. Port 301's command has no reply, so it can still go out while replies are owed, but reads must be held back, because their replies would be taken for the owed ones. The poll tests elsewhere will need to reflect that. Owed bytes that arrive partly before a wait and partly during one must both be dropped, leaving the next reply intact. The checks on reg_socket_reply_owed go away with the move of this bookkeeping to the channel layer, where I expect the owed count to live.

The tests should pin down five things: the single immediate failure on a closed link, the quiet retry interval, the reconnect with a complete poll, an owed total that adds up across lost replies, and the two-wait rule for giving those replies up.